Hit-testing in the network view is slow on large networks. Finding a node or source under the cursor walks every element of the list and checks its distance each time. The view also needs a colour class for every element of a type, taken from the same cuts as the colour scale. Picking must stay fast, and it must return exactly the same element the ordered walk returns today.

Today TRed::BuscarNodo and BuscarFuente go from position 1 up to Count(). For each element they compute std::hypot between the element's view coordinates and the point, and they return the first position within tolerancia, or -1. That is O(n) per click or hover, and the cost grows with the network. My plan is to give each TRed a map object that holds spatial indices, and to have the Buscar methods delegate to it. The map has to return the same answer as the ordered walk: the lowest list position that is within tolerance, not merely the nearest element. I say so in the header comment.

The map reads the network, so I declare it as the last member of TRed. Members are destroyed in reverse order of declaration, which means the map is torn down before the lists it refers to. It is built last in the constructor initialiser list with *this. I expose it through GetMapa() so TControlRed can ask it for colour classes per element through GetClasesColor. The class is forward-declared here to keep includes light. TExtension moves into its own header with Vacia/Incluir, because the map probably skips non-finite coordinates. GetExtension should therefore ignore them as well.

Tests should compare the indexed search with a linear scan, including overlapping elements, exact-tolerance hits and misses.